The QGIS host needs to add a field to shapefiles, GeoPackages and SQLite layers the way the command line does: the whole table written, or nothing, and committed only at the end. It also needs to compute fields on PostgreSQL layers. The pieces this needs sit inside the GDAL host adapter today: the GDAL error capture, the failure builder, the SQL identifier quoting and the PostgreSQL connection and relation types. The QGIS host has to reach into that adapter to use them. These pieces should be shared by both hosts, and existing GDAL-adapter code should keep working unchanged.

Right now this header defines the GDAL error machinery itself, inside vark::ogr. That is GdalErrorScope, which collects GDAL's failure and warning messages while it lives and keeps them off stderr. It also holds the two gdalFailure overloads, the kGdalSource constant, and the declaration of QuotedSqlName. PgConnection and PgRelation are forward-declared in vark::ogr as well. So anything that wants to report GDAL failures or talk to PostgreSQL has to depend on the ogr host. The QGIS host already spells these as ogr::PgConnection, ogr::ResolveRelation and so on, and it includes host/ogr/PgSql.h.

I plan to move the error scope, gdalFailure, kGdalSource and QuotedSqlName into the shared routes layer, in routes/file/GdalErrors.h, and to put the PostgreSQL types under vark::pg. I'm not renaming every use inside the ogr adapter. Instead I'll leave using-declarations in vark::ogr: routes::GdalErrorScope, routes::gdalFailure, routes::kGdalSource and routes::QuotedSqlName, plus pg::PgConnection and pg::PgRelation. That way the adapter's sources keep compiling as they are. The pg types need forward declarations in vark::pg above the using-declarations, or they won't name anything. This header will also include routes/gpkg/TransactionPass.h, since the adapter will probably offer that route too.

Elsewhere, the QGIS feature class switches to pg:: names and routes/pg/PgSql.h. Its forward declarations move to vark::pg as well. The definitions of these helpers have to leave the ogr sources so nothing is defined twice. Tests should pin down that the behaviour does not change. GdalErrorScope::message should give the last failure, else the last warning, else an empty string. gdalFailure should still build a kHostFailure with GDAL's message appended. QuotedSqlName should still double an embedded double quote. Both hosts should still build and link against a single definition of each.